Pages of the application window are still identified by bare integers: 0 for the welcome page, 4 for a task, 5 to 9 for the attachment sheets. The tests for tasks and attachments assert on those numbers, and the headless form they use is production code with accessor methods that exist only so tests can inspect it. The numbers say nothing about which page is meant and can drift from the document code. Pages should be named everywhere, including in the tests, and the tests should run against a test-only form that records what the document asked of it.

Today the task tests include core/document/XmlHelpers.hpp and core/form/HeadlessForm.hpp and hold a HeadlessForm. They check the form through ProjectScheduleMarked(), CurrentPage() and NavigationSounds(). After selecting the second task they expect CurrentPage() to be 4. AddAttachment is called with raw page numbers: 8 for the task schedule, 6 for the bank-account statement and 9 for the rejected "Inny" attachment. The document has the same numbers in its AttachmentKind table, and ResetDocumentState calls host_.ShowPage(0). Nothing ties the 8 in a test to the 8 in that table except that they happen to match.

I want a page type to replace the integers. It will have values Welcome, Task, AZ2 to AZ4, BZ4 and BZ5, and ShowPage, the current page and each attachment's page (ShownOn, replacing PageIndex) will all use it. A scoped enum is better than named int constants because the compiler then rejects a stray number or a mixed-up argument order in AddAttachment. With the pages named, the document can build each standard attachment from its page through AddAttachmentOfPage, and the duplicated AttachmentKind table goes away.

The headless form moves out of the production tree into test support as RecordingForm. Its only purpose is to record what the document asked for: the page shown, navigation sounds, and whether the project schedule was marked for rebuild. So public fields (currentPage, navigationSounds, projectScheduleMarked) are simpler than accessors. Production code then carries no test-only inspection methods. It is a test double, so the test can read its state directly. At the same time the shared helpers move into core/xml and core/text, and the includes in this file have to follow. The lifecycle tests need the same edits: the new form, currentPage compared to Page::Welcome after a failed read, and ShownOn compared to Page::BZ5.

In this file the edits are mechanical, but the meaning of each assertion must stay the same. Selecting task 2 must still show the Task page and play exactly one navigation sound. Selecting the task already shown must change nothing, so the count stays at 1. Indices 2 and -1 must still throw EDocumentError. Adding a task must still set projectScheduleMarked. The plain-grid test adds the task schedule itself, because it exists only when UseBZ4 is set. That call now passes Page::BZ4 with the same template and scroll box.

One edge case to keep intact: AddAttachment matches captions ignoring case. A mixed-case copy of the bank-account statement caption must still throw with exactly the message "TDocument.AddAttachment() attachment named \"oświadczenie o posiadaniu rachunku BANKOWEGO\" already exists!" and must leave the attachment count unchanged. The "Inny" call with page 9 was expected to throw. With Page::BZ5 it must still throw, so a typed page does not quietly make that call legal.

The tests should pin the page by name wherever they used a number: Task after selecting a job, Welcome after a reset or a failed load, and BZ5 as the page of a task budget. They should also keep the recorded navigation-sound count and the schedule-rebuild flag. Those are also signs that the document drove the window, and the switch to a recording form must not lose them.